The properties file options (application name, suffix, folder, macOS subfolder) are copied by hand into the processor and into several test and helper files. The copies have already drifted. The test copies leave out the storage format and the per-user setting. Tests and tools should open exactly the file the processor opens, from one definition.

Right now initPropertiesFile fills the propertiesFileOptions member field by field: applicationName "ZkOstinel", suffix "zkproperties", folder "TELQUARLAB", osxLibrarySubFolder "Application Support", commonToAllUsers false, and storeAsXML. The test sources and the lock-stress tool each rebuild these options in a local options() or propertiesFileCheckOptions(). Those copies set only the first four fields, so the storage format and per-user flag are not stated there. They could also drift further whenever the processor's values change.

I'll add a static getPropertiesFileOptions on ZkOstinelAudioProcessor that returns the complete options. initPropertiesFile then assigns its result, and every other caller uses it too. A static is better than reading the member of a live processor, because some tests write the file before any processor exists. It touches no state, so any thread can call it. Once it exists, the three local copies go and their callers switch over. Tests should check that a file written through these options reads back with the same values the processor stores.